When an RFC 2217 port opens, the open counts as done once negotiation succeeds, even though the server has not yet acknowledged the line's rate and format. A server that negotiates but never acknowledges should make the open fail with its own time-out and a set-state error. It should not pass as a good open that only fails later. It also should not hold up the other rows of a plant run.

Right now BeginOpen builds a TNetOpening from just the address and the telnet-check wait. The opening finishes as soon as negotiation is accepted. FinishPendingOpen then always throws CError_OpenFailed with the failure's errno and reason. My plan is to pass `this` to the opening as the source of the settings, so it can send the first line settings and wait for them to be acknowledged as one more non-blocking stage. Those settings come back as failures with their own code, CError_SetStateFailed, and with no reason text. So FinishPendingOpen has to throw the failure's own Code. When Reason is empty it should use the two-argument EComPort, so no empty reason gets attached.

This keeps the open asynchronous. Opening the device and then calling ApplyLine would block and cost the other rows time. The test should check that a peer which does not acknowledge the format ends its own row with a time-out. The live rows should still finish before it, alongside the dead row and the mute row.